The update machinery (checking, downloading, verifying, installing, and tidying up the installation) sits in the shared platform layer under its own `updater` namespace. Nothing else in the platform uses it; it is specific to this client's update feature. The update feature's code therefore keeps reaching across layers and switching between two nearly identical names, `updater` and `updates`. The updater and installation code should live with the rest of the update feature under one namespace. Behaviour must not change: checks, downloads, installs and start-up clean-up should work exactly as they do today.

This file drives the install half of the update flow. `handle_install_answer` takes the pending release and the verified package out of the shared state. `install_update_task` preserves the shipped maps first, then sends the package to a blocking worker inside a shared pointer so that a failure can hand it back. `install_update_worker` builds an `Updater` from `state->settings.updater` and passes it hooks that clean up and exit the app. Two more functions run at start: `clean_up_installation` holds the running release and cleans the prefix, and `report_previous_install` reports what the last install left behind. Every one of them names its types and free functions through `updater::`, and it includes `platform/updater/installation.h` and `platform/updater/updater.h`.

The problem is placement, not behaviour. The updater is not a general platform service; only the update feature uses it. Keeping it in the platform tree means the feature has two homes and two namespaces, `updater` and `updates`, that read almost the same. I want the updater and the installation helpers to move under `src/updates` and into `tolvenmark::updates`. Then this file includes them from there, and every `updater::` qualifier becomes `updates::`. That covers `VerifiedPackage`, `Updater`, `InstallHooks`, `hold_running_release` and `clean_installation`.

I could have kept a nested `updates::updater` namespace, or added a namespace alias so old call sites keep compiling. Both would keep the two-name confusion the move is meant to remove. Since this file probably already sits inside `tolvenmark::updates`, the `updates::` prefix is redundant for lookup. I still keep it because it makes clear, at each call site, which names come from the updater part of the feature.

One detail to check is the local variable called `updater` in `install_update_worker`, `report_previous_install` and `take_kept_package_task`. Today it is initialised from `updater::Updater::create(...)`. That compiles only because a name before `::` is looked up among namespaces and types, not among variables. After the rename the variable and the namespace no longer share a name, so the local can keep its name and the oddity goes away. I also need to confirm that nothing inside `tolvenmark::updates` already declares `VerifiedPackage`, `Updater`, `CheckError`, `CheckResult`, `DownloadProgress`, `InstallHooks` or the installation functions. A clash there would now be a redefinition or an ambiguity rather than two separate names.

Other code has to follow. The matching header for this file needs the same parameter types in its declarations. The download and check sources need their includes and qualifiers switched. The installation header now documents itself under `tolvenmark::updates`. The startup code that calls `clean_up_installation` should not need changes. The build files must compile the moved sources as part of the updates feature, and any tests of the updater or installation code need their includes and namespaces updated. The same reshuffle also touches unrelated names such as the runtime log and the message dialog. I keep those separate in my head and only make sure this file does not depend on them.

For testing, the main check is that everything still compiles and links, with no leftover reference to the old header paths or the old namespace. The existing tests for checking, downloading, installing and cleaning the installation should pass unchanged apart from their qualifiers. A test of `clean_installation` and `hold_running_release` should still show that releases no link names are removed and the running release stays. The install failure path should still hand the package back through `report_install_failure`, so the user can retry without downloading it again.